When a bill's control digits don't match its account, the editor shows a notice and then silently stores corrected digits. Wrong digits should be refused instead, and CSB58 due dates of today or earlier should need confirmation. After any refusal, the cursor should land on the offending box.

Right now, when GuardaDocumento in the editor gets EstadoGuarda::Rechazado, it works out for itself which box was at fault. It re-runs ImporteParaGuardar on the typed amount and moves focus to txtImporte only if the amount fails again. That guess only covers the amount. Once ValidateData also refuses wrong control digits and unconfirmed CSB58 due dates, the editor can't tell those refusals apart, and re-running validation just to find the box is a poor fit anyway. So ValidateData should record the refused box on the STRRecibo (Rechazo, reset to Ninguno on entry), and the editor should read it instead of re-validating.

I'll put the mapping in a small helper. It sends Importe to txtImporte, DigitosControl to the current panel's dc box and Vencimiento to dateVencimiento58 through EnfocaCaja. Ninguno leaves the focus where it is, because that is a refusal of the own entity's account or of missing fields, which already has its own message. Tests should pin down that wrong digits produce Rechazado, keep "99", set Rechazo to DigitosControl and write nothing to the Librados table.